Several test files each carry their own small helper for a throwaway directory under the system temp folder. The copies have drifted apart. Some name the directory only by a prefix and the process id, so two live in one process would share a folder. Others add a counter, and one names the member `dir` while another names it `path`. I want one shared helper in the test support code. Each test should create it with its own prefix. That way every test gets a fresh private folder that is cleaned up afterwards, and the behaviour is the same in every file.

Today the full-disk tests and the odd-files tests each define a struct `Temp`. Its `dir` member is the temp directory path joined with a prefix and `::getpid()`. The constructor creates it and the destructor calls `remove_all`. The engine-open tests and the damaged-file tests define their own versions, named `Temp` and `TempDir`. These add a static counter to the name, so each instance within a process gets its own folder. So there are at least four copies of the same idea with two naming schemes. The pid-only ones only work because each test builds one instance and drops it before the next test builds another. Nothing in the type itself prevents a collision.

I'd rather not patch each copy to add a counter. That would keep the duplication and let them drift again. Instead I'll move the helper into the test support folder, next to the `Slurp` and `HttpServer` helpers already used from there, as `testsupport::TempDir`. It will take the prefix as a constructor argument and expose the folder as `path`. I'm choosing `path` because the damaged-file tests already use that name, so only the files that used `dir` need their references renamed. Each file keeps its old prefix ("vospen-full", "vospen-odd", "vospen-engine", "vospen-bad"), so leftover folders can still be traced to the file that made them. Each file pulls in the header and adds `using testsupport::TempDir;` at namespace scope. Its local struct goes away, and the anonymous namespace stays for the helpers that are really file-local.

The shared helper should make the name unique per instance, not just per process. The pid plus counter scheme from the engine tests is the obvious model, so the pid-only callers probably gain that protection as a side effect. Cleanup must stay in the destructor, so a failing `ASSERT` or a `GTEST_SKIP` still removes the folder. In the full-disk test, `FullDisk` lowers a resource limit inside a scope that `t` outlives. So `t` is destroyed only after the limit has been restored, and the `remove_all` runs normally. I'll keep it that way.

Beyond the files I'm touching, I still need to check that the test build compiles the new support source, or that the helper is header-only, and that no other test file keeps its own copy. As for tests, the existing ones should pass unchanged apart from the renames. It would be worth one small check that two `TempDir` objects alive at the same time, with the same prefix, get different existing folders, and that both folders are gone once the objects go out of scope.